In the record crash test, the list of record file names is held in a constant called `RECORDS`. That name reads as if it held record objects or contents, not the names used to register value objects and to find their files on disk. I want the constant renamed so it says what it holds. The test's behaviour should stay exactly the same; the point is that the test is easier to read.

The constant `RECORDS` is a vector of strings: "GameRecordVO", "GameServerVO", "GrownManagerVO" and "GameVO". It is used in two places. The writer side loops over it to call `manager.addWolpVO` with a `crashtest::CountedVO` under each name. The check side in `RecordFilesStayWholeWhenTheWriterIsKilledAtAnyMoment` loops over it to run `problemWith(folder / name, name)` for each file under the data folder. In both places the value is a name, yet the identifier suggests records. That jars next to helpers like `problemWith`, which take a real file path and a name.

I'll rename it to `RECORD_NAMES` and update both loops. That is smaller than adding a type or a struct pairing names with paths, and nothing here needs more than the names. The constant sits in an anonymous namespace, so no other file can refer to it. Still, I'll search the rest of this file for any other use before finishing. Nothing about behaviour changes, so no new test is needed: the existing crash test just has to compile and pass the same way.